Descriptor claims are counted per account by the account's name alone, with anonymous sessions counted as one. Names do not tell accounts apart. Several domains may each have an account called "u", and a custom account and a system account can share a name. Each domain's anonymous account is its own. Today all of these are counted together, so one can use up another's part of a share and get it refused. The per-account limit should apply to each real account. When one account is refused, the report should say that it is that account's part that is full, not that the whole share is used up.

At present DescriptorClaim::take accepts the holder as a std::string_view, which the comments describe as the account's name, with anonymous counted as one account. The tally keeps a map from that string to a count. Two accounts with the same name in different domains, or a custom account and a system account with the same name, therefore land in the same bucket and split one account's part. When a claim is refused, the report says the Held or Request share has been taken, even when only one account's part is full and the rest of the share is still free. That misleads anyone reading the log.

I do not want the descriptor code to understand domains or account kinds, so I am adding a small DescriptorHolder type that wraps a key string. The server builds the key from whatever tells its accounts apart, and this code only compares keys. The empty key means no account at all. Changing the parameter type means every caller has to build a holder explicitly, so no caller can keep passing a bare name by accident. Making the key a struct rather than another string alias makes that requirement visible at each call site. The string_view include is no longer needed.

The server side needs a look. Each session's key has to treat an account reached through a slave domain the same as the account in its master domain. It has to separate each domain's anonymous account from the others, and from sessions that have no account at all. Sessions of one account must share a key. The reporting side needs a part-of-share kind that gives the account's current count, the share's size and the limit. shareSize moves above report so the report can use it.

The tests should cover several pairs at a low rlimit. In each, the first holder takes its half of the share and the second then asks for one more. The cases are: one name in two domains, a custom account next to a system account, two domains' anonymous accounts, the anonymous account next to no account, one account in two sessions, and an account reached through a slave domain. The existing claim test should also check the exact text of the single report, which now describes alice's part.